When the breaker connected next lacks a setting that the previous breaker had, or the trip unit reports a position outside its type's list, or a new link holds no settings yet, the workbook export writes 0 for that setting. A zero cannot be told apart from a real setting of zero, and it looks like a measured value. The export should leave such a setting empty, the same as an unused column, and never carry over the previous breaker's value. The parameter page tests should require this.

The parameter page tests currently expect every export value to be a plain number that starts at 0. A setting the new breaker's type lacks, such as Tsd and Isd on the TU2 type, ends up as 0.0. So does an Ir index outside the reported list. After a new link with no settings, Ir, Ii and Isd are 0.0 too. The tests call 0 "the start value", which is what a run without the earlier breaker writes. That is the problem: a 0 in a workbook cell reads as a setting of zero, not as "not available".

I'm changing the export values for the settings to optional doubles, so "not available" becomes its own state. The other choices the code suggests are a sentinel like NaN or a negative number. Either would leak into the cells or need a special check at every writer. An empty optional maps straight onto an empty cell, the same as a column the type does not use. The tests then assert `has_value()` is false for m_isd and m_tsd in the type-lacks case. They assert the same for m_ir in the out-of-list case, and for m_ir, m_ii and m_isd after a new link. m_i2t stays a bool and is still expected false. The present values keep plain comparisons: m_ir equal to 0.8, and m_ii equal to 4.0 while Ii is still in its list. Both still work against an optional. I'm renaming the first test to say the setting is exported as no value, and rewording its comment and the new-link comment to match.

One edge in the type-lacks test needs care. The data layer asks the database only once per identity. The test adds a Tsd entry to the lookup and expects the first breaker to have Tsd. So I give that breaker a different VersionLS_SW ("1.1") so the layer sees another identity and asks again. Without that, the cached answer would probably hide Tsd, and the test would no longer check that the second breaker's missing setting is not filled from the first.

The same refactor moves settings behind a typed interface. `settingInList` takes a `Setting` enum instead of a string, so the out-of-list check becomes `Setting::Ir`. On the page side, BreakerParamPage reads `settings().held()` and `lastKnown()` instead of the Reported flags. It also stops taking the TripCurvePage. The trip curve page's new `showSettings` and `exportBreakerSettings` fill the rows and the export, writing each value as an optional. The tests also need the Ixo breaker parameter page header now. I still need to check exactly which helper pulls it in after the split.

Elsewhere, whatever writes the workbook has to write an empty cell for a missing optional instead of dereferencing it. Any other reader of m_ir, m_ii, m_isd, m_tsd or m_tr needs a look. The end-to-end test for a trip unit reporting positions outside its lists covers the full path. It expects no value for m_ir, m_tr and m_ii, while m_inenn stays 160.

The tests should pin down four things. A setting the type lacks is exported empty, not carried over and not 0. An index outside the list gives "--" on the rows and no export value. A new link with nothing set exports none of the settings. No message is raised in any of these cases.